The profile tests and the store code around them are formatted unevenly. Some one-line function bodies are collapsed, some lines run past the column limit, and string concatenations are wrapped by hand. The goal is to bring these files into line with the project's formatter so that reformatting produces no diffs, future diffs stay limited to real changes, and reviews are not cluttered by whitespace noise. Behaviour must not change.

In this test file, two spots drift from what the formatter produces. In the damaged-files case table, the "binary" entry puts two adjacent string literals and the length argument on one line. The formatter wants each adjacent literal on its own line, with the 19 as a separate argument. In the concurrent-writers test, the EXPECT_EQ call with its long key expression overflows the limit, so its arguments move to a new line. The store source has the same kind of drift: short function bodies are collapsed onto one line, the snprintf call wraps the wrong way, and the line in ReadText runs past the limit.

I am not rewriting anything by hand or adding a wrapper to shorten expressions. I run the formatter and keep its output. Every token stays as it is. The binary literal still splits after "\x7f", so the following "E" is never read as part of a hex escape, and the explicit length of 19 still keeps the embedded NUL bytes. No new test is needed. The existing tests should pass unchanged and confirm that nothing changed meaning.